When another copy of the game holds the store, saving a view option, the settings or the best-results list blocks the UI until that copy is done. Toggling an option should return at once and the window should keep painting. The write should still land once the store frees up, including when the program ends.

Today every save is a direct synchronous call. Examples are Tallenna for the menu toggles, TallennaAsetukset in the settings dialog, and LisaaListalle and TyhjennaLista for the list. Each one runs inside the click handler, so a store locked by another copy stalls the handler. The current test only proves that painting happens before the write returns. I want the game state, Pelitila, to own a queue of saves. Each save is handed over as a closure that captures values, not live references, except the list's save, which holds the live list by reference. Peli::Ajoita folds the queue's deadline into its timer, and Ajastin retries it. Lopeta finishes any waiting save before the program ends, so nothing is dropped silently.

The list is the tricky edge. The first try stages its entry into the live list. A retry must not stage it again, or the entry appears twice. So retries probably work on a copy, which is taken into use only once it is stored. LisaaListalle and TyhjennaLista must report a result so the queue knows whether to retry. Tests should check that a toggle returns while the queue is still waiting, that the window paints, and that the registry value is right once the lock is released.